When two processes share one stored login and the identity service rotates refresh tokens but answers a renewal with the same access token, the client does not notice that another process already renewed. It then resends a refresh token that has already been spent, and that ends the login. The client should recognize another process's renewal whichever of the two tokens changed. The fake identity service should be able to answer refreshes with a fixed access token so that this case can be tested.

Today the fake identity service's Issue always makes a fresh access token named "access-" plus the issue count. So every refresh answer differs from the stored access token, and a test cannot imitate a service that renews with the same one. On the client side, RefreshToken decides that another process renewed only when the stored access token differs from the one it handed out. A rotating service that keeps the access token would slip past that check, and the client would spend a refresh token the service has already retired. The fix on that side is to compare the refresh tokens too. To test it, the fake needs a setting, SetRefreshAccessToken, that both refresh paths in Token use, the rotating one and the non-rotating one. An empty string keeps today's behaviour of minting a new token. I give Issue's new access-token parameter an empty default, so the device-code path still mints as before without me touching its callers.

The setting is taken under mu_ like the other setters, and it only affects refresh-grant answers. The id token and the counter are still produced from issued_ as before. In the two-process test I turn the bool parameter into a small struct and add a "RotatedWithTheSameAccessToken" case. The test also has to stop writing a made-up "old-access" into the file and keep the access token from the renewal, since otherwise the access token would differ anyway and the case would prove nothing. The test should show that exactly one process refreshes and that the other takes the stored renewal without spending refresh-x again.